The generator of made-up statement data seeds its own hand-written random number function. Nobody can easily check that function, and it is one more piece of arithmetic to maintain. I want it to use a well-known standard engine instead. The same seed must still give the same data on every platform and standard library, so generated samples stay reproducible.

Today `Rng` keeps a 64-bit state and mixes it in `next()` with a run of shifts, XORs and multiplications. `below`, `between` and `chance` are built on top of that. The numbers are portable, but the constants are opaque to a reader. `std::mt19937_64` is pinned down exactly by the standard, so seeding it with the same `std::uint64_t` gives the same sequence everywhere. I'll keep it as the engine and drop `next()`. The tempting next step is `std::uniform_int_distribution`, but the library is free to implement that differently, and the output would change between toolchains. So I'll keep the existing `engine_() % n` reduction in `below`, with its slight modulo bias. I'll leave a comment explaining why distributions are avoided, and add the `<random>` include.

`below(0)` still returns 0. `between` and `chance` are untouched. For a given seed the generated data will differ from what the old code produced, so any stored expected output from this generator probably needs regenerating, and callers of `next()`, if any remain, need a look. A test should pin that two `Rng`s with the same seed give identical sequences, and that `between` stays within its inclusive bounds.